At startup the main window only appears once every view has been filled from the database, so with a lot of stored data the program seems to hang before anything is on screen. The window should appear right away and the notes and links views should fill in just afterwards. While that is still happening, the note editor must not take typing, because those keys would be lost. Once loading ends, the stored note must be there and editable, edits must reach the database, and the views must be loaded exactly once.

Today `TFormMain::setVisible` runs the startup sequence in `FormShow` and only then calls `QMainWindow::setVisible`, so everything that sequence does happens before the window is shown. I want a path where the window is made visible first and the views are filled afterwards. Once the window has been drawn they load on the next event-loop turn. A window manager that never exposes the window, which is probably what happens under a headless test platform, must not stall loading, so a short fallback is needed there too. `FormShow` has to report whether login succeeded, so loading is skipped when startup is refused. I am keeping this deferred path opt-in through `ShowThenLoad`. A plain `show()` still loads at once, so the many existing tests that expect a filled view right after showing stay as they are.

The test here has to pin down the user-visible contract rather than the mechanism. Right after `ShowThenLoad` the window is visible and `ViewsLoaded()` is still false. The notes editor `ts2->mmoNote` is read-only, and typed keys leave it empty, because text typed into an editor with no note behind it would be written nowhere. Then it waits on the `viewsLoaded` signal instead of spinning the event loop by hand. After that the root note's text is present and the editor is writable. A key typed at the end is stored, which I check through `storedNote` as "1:root notex". The links tree `ts1->tvIE` has its one top-level item, and that needs the `UrlsTab.h` include.

Two edge cases matter. The signal must fire exactly once, even if both the expose path and the fallback could trigger, so `loaded.count()` has to be 1. No message box may appear along the way. I also keep the existing root-note test asserting that no boxes were raised.